Three problems in the main window need fixing. First, pressing Enter to close an error box over the tool or operation list can open the edit dialog for the entry behind it. Those list keys should act only when the list itself receives the key. Second, "About the machine" sits greyed out under Help. It should live in the machine menu and show information about the connected machine. Third, the network machine never connects, because nothing sets up its link at startup. It should connect on its own whenever the settings ask for it.

Today the tool list `tools_` and the operation list `operations_` get their keys from `QShortcut` objects with `Qt::WidgetShortcut`. Insert adds an entry, Return or Enter edits it, Delete removes it, and F11 on the tool list toggles `toolDetail_`. These shortcuts are matched through Qt's shortcut machinery rather than as ordinary key presses on the list. A held Enter probably causes the bug: the press closes a message box, focus goes back to the list, and the auto-repeat then fires the edit shortcut. The user sees a dialog they never asked for. Nothing in the shortcut tells a deliberate press from such a repeat.

I will drop the shortcuts and install the main window as an event filter on both lists. `eventFilter` already has a branch for these lists that accepts their own key so the STOP shortcut does not take it. After that branch, a `KeyPress` on either list goes to a new `listKey(bool toolList, const QKeyEvent&)`, declared in the header. Because `listKey` reads real key presses, it can ignore an auto-repeated Return or Enter and still consume it, so the repeat never reaches anything else. I could have kept `QShortcut` and added a guard in each lambda, but a shortcut's activation does not carry the key event, so it cannot see `isAutoRepeat`. Handling the keys in one function also replaces two near-identical blocks.

The edge cases need care. Any modifier other than `Qt::KeypadModifier` makes `listKey` return false, so Shift+Delete and Ctrl+Enter pass through as before, while keypad Enter still works. F11 on the operation list returns false and travels on, because only the tool list has a detail pane. Insert and Delete still act on every press, repeats included, as the old shortcuts did. Keys not handled return false straight from `eventFilter` and go on to the list, without reaching `QMainWindow::eventFilter`.

The machine menu gets a separator and "About the machine" (`mOmaszynie`), which opens `MachineAboutDialog` modally. The item leaves the Help menu and drops out of the list of actions disabled at the end of `buildMenus`. The other three names in that list stay disabled.

For the network machine, `start()` will call `korvane::createEthernetLink()` after the control panel window exists. The object is only created here; the panel's heartbeat does the connecting. `Tster::Timer1Timer` wakes the watchdog only while `ethernetWanted()` holds and no connection is up. `Tick` stays quiet about a missing USB link while the network machine is active or wanted. `FormActivate` now accepts an Ethernet-only connection and no longer dereferences a null `usbLink`. The panel rereads the machine when `linkChangedSinceActivate()` reports a connection made or lost while it is open. On shutdown, `FormClose` calls `closeMachineLinks()` instead of resetting only `usbLink`, so the Ethernet link also ends before the state it reads goes away. I still need to check that `MachineLinks.h` declares both functions as I use them.

A test should send a `QKeyEvent` to each list. Insert, Enter, keypad Enter and Delete should each reach the right pane. An auto-repeated Enter should be consumed without editing. A modified key should be left alone. F11 should toggle the detail pane only from the tool list. An Enter that closes a message box over the list should open no edit dialog. I also want to confirm that "About the machine" is enabled and opens its dialog, and that shutdown with only a network link open closes cleanly.